The Mk900 device simulator's profile source does not match the project's formatter style. Its trailing comments are aligned by hand and inconsistently: some blocks line up with each other and some don't. One short accessor is wrapped across three lines where the style keeps it on one. Every time someone runs the formatter over this file, unrelated whitespace churn appears in their change. I want this file brought in line with the formatter so it stays stable under reformatting. The profile contents (inquiry bytes, calibration formats, firmware status, flash info, NVM defaults) must not change.

Right now the profile file builds the simulated scanner's identity by hand. mk900_inquiry fills a 160-byte INQUIRY block: vendor and model text, resolutions, pixel bounds, channel counts, scanner type and flatbed width. mk900_calibration_format fills the 32-byte calibration layout. Mk900Profile::mk900 assembles those together with firmware_status and flash_info. initial_nvm seeds the NVM block with a birth date, the serial number and a power-saving time. Almost every assignment carries a trailing comment naming the field. Those comments are padded to whatever column looked right when each block was written, so they sit at several different columns.

The problem is purely layout. The formatter aligns trailing comments across a run of consecutive commented lines. In mk900_inquiry, the q[36]..q[39] bytes and the put_be16 calls for the max-resolution fields form one run, so the short byte assignments have to move out to the put_be16 column. The q[50]..q[65] lines belong to that same run. q[66] = 0x02 has no comment, so it breaks the run, and the MaxShadingTarget and FlatbedMaxWidth lines keep their own alignment. In mk900, the firmware_status line is the longest, so the calibration_format, raw_data_format and flash_info comments all move out to its column. In initial_nvm, the memcpy of the serial is the widest line and pulls the BornMonth, BornDay, BornYear and PowerSavingTime comments to match. flash_size fits within the configured column limit, so the formatter joins it onto a single line. That limit is probably well above 100, judging by how long the joined line is.

I am just taking the formatter's output rather than tuning alignment by hand or adding format-off markers around the tables. The field comments stay where they are, and keeping hand alignment would only bring the churn back the next time anyone touches the file. The companion header and the Mk900 header have the same misalignment, and the device source has similarly wrapped code in data_out_length and in the read switch for 0x6A. They probably want the same pass, so the whole simulator settles at once.

Edge cases are about not changing meaning. Every index, value and helper call has to stay byte-for-byte identical: q[36] through q[65], the be16 and be32 offsets, the calibration ability bytes 0x45 and 0x80, and the firmware_status initializer with FB1stPixel 120. Apart from the flash_size join, only whitespace before the `//` moves. In flash_size, the bound check type < 8 and the offset 2 + 4 * type must survive the join unchanged, and so must the fallback of 0. A formatter can reflow a long comment, and here none of them should wrap. Some lines, like the firmware_status and calibration_format ones, end up quite long, and I accept that as the formatter's choice.

Nothing else in the code has to change. No declarations, signatures or data move, so callers of Mk900Profile, the Device read handler and the quirk-table code that consumes INQUIRY fields are unaffected. I should still run the formatter over the rest of the simulator sources to confirm they settle too.

For tests, there is nothing new in behaviour to pin down. The existing simulator tests that read INQUIRY, calibration format, flash info and the initial NVM should pass unchanged. That is the real check that no byte was disturbed. A format check over the file, if the build has one, should report it clean. Re-running the formatter should produce no further edits.